Component record slots are addressed by bare integers. Callers compute grid rows by hand with offsets like "s + 1" or "s + 2", and slot accessors quietly ignore out-of-range numbers. We want slots named by a typed value so that a wrong slot or row mapping shows up as a compile error, not as silently dropped text.

Today SetSlotText and SlotText on ComponentRecord take an int slot. They bounds-check it against ComponentRecord::kSlotCount and silently do nothing, or return an empty string, when it is out of range. Callers loop over 0..kSlotCount and add their own row offsets. The route column uses s + 1, the library uses s + 2, and the CSV export loops rows 1..kSlotCount. Tests index with loose names like Note and Label. That scatters the row layout knowledge and hides mistakes.

I'll make the slot parameter a ComponentSlot enum. Every valid value then maps to a real slot, so the runtime range check can go. Callers iterate kComponentSlots and ask gridRow for the row instead of doing arithmetic. The library side needs the same treatment with LibrarySlot. I'm also lowercasing RouteRowCaptions to routeRowCaptions, along with LibraryRowCaptions and TypeCode, so every caller must be renamed. The static_cast to size_t when offsetting into the image stays. Tests should pin down that route grid rows, CSV columns and saved notes still land in the same places.